The recording file is written with one flushed write per batch of packets, so a busy recording makes a very large number of small writes to the disk. I want far fewer, larger writes. The guarantee we have today must stay: when the disk refuses data, for example when it is full, the file is cut back so that it ends with whole samples, is closed, tsWriteError keeps the reason, and streaming carries on. A sync must still make everything written so far durable. Closing the file and switching to a new file must still leave nothing behind.

Today WriteFilePackets calls fwrite and then fflush every time, so each batch of packets becomes its own write to the disk. BeginTSSample stores ftello(pfmpg) in sampleStart. When a write or flush fails, the file is duplicated, closed, and ftruncate cuts it back to sampleStart, so the file ends on a sample boundary. The design is correct, but every sample pays for at least one flush, and every sample start also pays for an ftello. Moving to buffering means deciding again what the truncation point is.

With a buffered stream I can't keep truncating to ftello. ftello reports the logical position, and that includes bytes still sitting in the buffer. If a flush fails, that position can lie past what actually reached the file, and ftruncate to a larger size would pad the file with zeros. What I need is the length the disk is known to hold, taken at a moment that falls between samples. So I count the bytes handed to the stream in ullFileBytes. I record ullPushedBytes only after an fflush of mine succeeds, and I only flush at sample starts, after PAT/PMT, at syncs and before closing. On any failure FailFile truncates to ullPushedBytes. This also removes the ftello call from every sample.

I'll give the stream a 256 KiB buffer with setvbuf, inside a StartFile helper that both initMP2TS and continueMP2TSInFile use to reset the state. BeginTSSample pushes once at least 128 KiB are waiting. A threshold at half the buffer means stdio should rarely need to flush by itself in the middle of a sample. If it does, because a sample is very large, those bytes reach the disk without moving ullPushedBytes. On a failure they are simply cut off, so the file still ends whole. The cost of this approach is that a full disk loses up to the last push's worth of samples, not just one partial sample. I accept that to get the larger writes.

The other entry points each need a push. syncTSRecording has to flush before fdatasync, otherwise the sync would miss buffered samples; if PushFile fails it returns 0 with tsWriteError already set. initMP2TS pushes the PAT/PMT it just wrote so that its return value still reflects a write error. continueMP2TSInFile pushes the two table packets for the new file. deinitMP2TS pushes before it closes. If that push fails, FailFile has already closed the stream, so deinit must not fclose it again and has to report the close as failed. The header comments for tsWriteError, BeginTSSample and syncTSRecording need to describe pushes rather than per-sample flushing.

There are a few edge cases. FailFile takes errno, or EIO when errno is zero, so a short fwrite with no errno set still records an error. The dup before fclose is still needed, because fclose may try to flush again and fail, and ftruncate needs a descriptor that is still open. ullPushedBytes starts at 0 for each file, so a failure before the first push cuts the file to empty. I also need to check that streaming still gets its packets on their own path when the file write fails; that part is untouched.

A test should fill a small filesystem until it is full and then check three things: tsWriteError is ENOSPC, the file is closed, and its length is a multiple of the packet size that matches a sample boundary, with no trailing zeros. It should count the write calls and see that they fall far below one per sample. It should check that a sync after a few small samples leaves them all on disk, that deinit leaves the whole file, and that a file continued with continueMP2TSInFile begins with PAT and PMT that are already flushed.